Backup and restore reach files on the mounted volume (the job's backupMetadata.json, the per-disk metadata files and the disk copies themselves) by joining plain path strings and opening the result as-is. A link or an odd component inside the volume can therefore send a read or a write somewhere other than the volume it belongs to. These files should always be reached beneath their own volume and never written through a link. A job whose paths cannot name a real place should fail at the start, before anything is mounted or written, rather than partway through.

Today setUp builds job_.metadataPath as a plain string from the vmx mountpoint, vmx.dirpath and "backupMetadata.json". backUpDisk hands dstPath, also a string, to storeBackupMetadataDisk. In the metadata code, writeFile calls open with O_CREAT and O_TRUNC on whatever the string names, and reading goes through readWholeFile. Nothing keeps the mountpoint next to the path, so by the time a file is opened nobody can check that it actually sits under that volume or that no component is a link.

I want the root to travel with the path. So I pass a VolumePath made of the mountpoint and the joined path into storeBackupMetadata, storeBackupMetadataDisk, loadLastBackupMetadata and loadDiskBackupMetadata. writeFile then opens through openInVolume with O_NOFOLLOW, and readMetadataFile goes away. Calling isBelow on the joined string is weaker: it looks only at the text, not at links met on the way, and the fuzz harness switches to relativeToRoot for the same reason. Disk copies are different because the library opens them by path itself. For those, openDiskWithRetry gets the root as a new last argument and checks the copy's files before each attempt.

Edge cases: when the backup does not go to the volume (spec_.LocalMount is false), I pass an empty root so the destination open behaves as it does now. In restore, backupPath can find no mountpoint for a disk's SourceUuid, and then the root is empty too. An empty metadata path still writes nothing. The per-disk metadata path is derived from copy.path with diskMetadataPath and keeps copy.root. Paths that can never name a place are rejected by checkJobPaths right after the version check in setUp, and after StartJob in restore, so such a job fails before mounting.

The restore side must also change, because backupPath returns a VolumePath there and the loaders' signatures change. Tests should pin down the following. A link placed where backupMetadata.json or a per-disk file should be makes the write fail instead of writing through it. A copy reached through a link is refused before the library opens it. A job with a path that cannot name a place fails before any mount command runs. Non-LocalMount backups open destinations as they did before.